The GUI tests that drive a real scene window each repeat the same boilerplate. They wait for the window to be shown, start rendering, request a frame capture and spin the event loop until its future is ready. To save a picture they create the pictures directory and build a QImage by hand. They also read scene internals such as movesAnimated, continuousRedraw and gameResult directly. This copy-paste makes the tests noisy and ties them to the scene's fields and to Qt. The tests should read as plain intent and go through the scene's public queries.

Today the game playback test opens a CSceneWindow and asserts on two steps, WaitUntilShown and then StartRendering. It waits on scene.movesAnimated and scene.continuousRedraw == 0, and compares scene.gameResult. To check the result line it calls scene.RequestCapture and polls the returned future inside RunEventLoopUntil with a 30000 ms limit. It then counts white pixels and writes after_mate.png under build/pictures using QImage. The set-up-position and animation tests carry the same capture loop, and the set-up-position test keeps its own Capture and Save helpers. The scene GUI suite builds its window, scene and render thread by hand.

The need is duplication plus a leaky surface. Tests should not know how capture futures, directories or QImage formats work, and they should not reach into the scene's counters. I am moving the start sequence, capturing and picture saving onto the window helper as view.Start(), view.Capture() and view.SavePicture(image, name). The scene gets read accessors: MovesAnimated(), DrawingContinuously() and GameResult(). A shared Capture helper inside one test file would still leave the other files duplicating it, and the window helper already owns the scene and the event loop, so it is the natural home.

One thing in this file changes on purpose. Before counting pixels I assert that image.width is greater than 200. The loop reads x up to 199, so a missing or tiny capture should fail clearly rather than index out of range. Now that Capture hides the future, a timeout has to surface somehow, and this assertion is that signal. The old local Capture set projectionDirty, and the animation test called RequestRedraw before capturing. The new Capture probably has to make sure a fresh frame is drawn, and I still need to check that when I write it. The QImage include goes away here, while filesystem and thread stay.

The assertions themselves stay as they are. There are 23 moves animated, four pieces beside the board, Black in check and a game result of 0. White pixels must exceed 100 in the result-line band, and after Stop the player returns to move index 0. The test should still pin these down, now through the accessors.